The send/get data dialog sets its frameless, tool-style window with raw Qt flags, unlike the other game dialogs moving to a shared description of window frames. Its frame should be stated in the common form: borderless, no control box or min/max buttons, no taskbar entry, centered on screen. This keeps behavior consistent and easier to maintain.

Right now frmSendGetData's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool, then sets the title "Amberfall", fixes the size to kWidth by kHeight, and calls CenterOnScreen. The same three-flag line appears in many other dialogs, and it only implies the intended frame instead of stating it. I'm switching each of them to platform::SetFrame from platform/windowframe.h. That takes a struct with the border, control box, min/max buttons, taskbar visibility and start-up position, so the intent is written out. I prefer this to a shared helper that just wraps the same flags, because each dialog can say exactly what it needs.

For this form I ask for Border::None, no control box or min/max buttons, showInTaskbar false, and StartUp::CenterScreen. CenterScreen fits because the existing CenterOnScreen call already places the form there, and I keep that call. I leave movable unset. frmHelp is the only dialog that sets it to false. Someone still needs to check that SetFrame with this struct yields a frameless window with no taskbar entry, as the old Tool flag did. A test should confirm the dialog's frame flags and that it opens centered on screen.